The debug trace file only ever grows. Every run appends lines to it, so on a long-running service it can fill the disk and becomes unwieldy to read. I want it capped: once it passes about a megabyte it should move aside to a ".1" file, replacing any older one, so there are never more than two files on disk.

Today TraceStep appends a timestamped line to the file named by TraceFileName, and nothing ever truncates that file. My plan is to have TraceStep check the file's current size before it writes. If the file is already past one megabyte, it renames it to the trace name plus ".1", overwriting any earlier ".1", and then starts a fresh file with the new line. Because the check runs before writing and not after, the line that pushes the file over the limit still lands in the current file, and rotation happens on the next call. That is simpler than splitting a line or re-checking after the write. It also keeps the rule plain: at most two files.

The test should pin down that boundary. It starts with a trace just under 1 MiB and a ".1" holding "oldest". After step A the trace is over the limit and the ".1" is untouched. After step B the trace holds only the B line, after its 19-character timestamp prefix, ending in CRLF. The ".1" now holds the old x's plus the A line, and "oldest" is gone. The test saves and restores the trace name around its work.